Paging through a large record book is slow. Every page shown reads its template drawing from disk again, and the view is refreshed and repainted while the page is still being put together. The templates ship with the program and never change during a run, so reading each one once should be enough. Each page should be painted once, after it is built.

Right now LoadPageTemplate calls view.LoadDrawing on the template path. That reads and parses the file on every call, and ShowObservationPage and ShowResultPage both call it for every page. It also calls RefreshView, while ViewHiddenWhileBuilding exists precisely to keep the view hidden during the build. On top of that, LoadDrawing shows the view again itself. So each page costs a disk read and an extra repaint. I'll keep the parsed templates in a cache that TF1 owns as a member, keyed by path, and hand each page a copy of the drawing, because the page then edits that drawing's layers. Pages mutate their drawing, so sharing one instance won't work.

In TframePaintBox I'll split out a SetDrawing that installs a drawing and zooms to extents but leaves visibility alone. LoadDrawing keeps its hide-and-show behaviour and calls SetDrawing. A failed read must throw and must not be cached, so the next request tries the file again, and the frame keeps its old drawing. Tests should pin down three things: a second Copy of the same path doesn't re-read the file, the copies are independent, and after a failed read a later call reads again.